The comparison value box shows the wrong wall-clock time for a compared recording when the interval from its zero crosses a daylight-saving change. An hour after 01:30 on the night the clocks go forward should read 03:30, not a time that never existed.

The value box lists, after the value lines, the offset from the zeros ("Время = +hh:mm:ss.zzz") and then each compared recording's absolute time at the cursor, as "[n] dd.MM.yyyy hh:mm:ss.zzz". For the absolute times, the code probably adds the cursor offset to the zero's local date and time as wall-clock fields. That works on ordinary days. On 31 March 2024, a zero at 01:30 plus one hour then comes out as 02:30, a local time that does not exist, instead of 03:30. The fix is to add the offset to the epoch milliseconds that setComparedZero already stores, and only then convert to local time for display. I would not try to correct for the offset change by hand, because that is exactly what the conversion already gets right.

To test it, I set compared zero 2 to 01:30 on that date and put the line at 3600000 ms. The offset line should still read +01:00:00.000, and entry [3] should read 03:30:00.000. The test probably assumes a time zone whose clocks go forward at 02:00 that night, so I need to check how the test fixes the zone. Afterwards I restore the zero with zeroAt(13, 10) and the line to 12 min 30.250 s, so the painted-box checks that follow still see the earlier state.